The statistics reports pick vector code for the processor only on x86-64 Linux builds. Every other x86-64 build compiled with GCC or a compatible compiler runs the baseline minimum, maximum and sum loops, even on processors with SSE4.1 or AVX2. The reports' feature checks are also separate from the ones the scanner uses, and nothing can tell which variant was chosen. The vector variants should be used on every such x86-64 build, chosen by the program's one processor check. Which variant runs should be visible to tests. The reports should also write through the program's common output path instead of their own stream.

Right now `smallest`, `largest` and `wrapping_sum` carry `INTSTATS_VECTOR_CLONES`. That expands to `target_clones("avx2", "sse4.1", "default")` only when `__x86_64__`, `__linux__` and `__GNUC__` are all defined; otherwise it expands to nothing. The compiler emits the clones plus a resolver that the loader runs once. That resolution depends on the loader support Linux provides, which is why the guard names Linux. Everywhere else these loops compile once for the baseline, which lacks packed 32-bit min/max. The resolver also makes its own feature decision, apart from `scan::supported`, and the program has no way to ask which clone it ended up with.

I want the dispatch in ordinary code. The loop bodies become `[[gnu::always_inline]]` functions. A macro stamps out three thin wrappers per instruction set, each marked with a plain `target(...)` attribute except the portable ones, and collects them in a `Passes` table of function pointers along with a name. There is a portable table and, under `__x86_64__ && __GNUC__` only, "sse4.1" and "avx2" tables.

The inline bodies are compiled inside each wrapper for that wrapper's target, so the vectorizer sees the wider instruction set. GCC accepts inlining a baseline function into one with more features, so always_inline holds. I'm not using `target("...")` overloads, because function multiversioning also goes through the loader's resolver and would keep the Linux restriction.

`passes()` picks a table once through a function-local static, which also gives thread-safe initialisation. It asks `processor::has` for avx2, then sse4_1, and falls back to the portable table. Using the same `processor::has` as the scan levels (which move to it as well) keeps the reports and the scanner agreeing about the processor. `report_clone()` exposes the chosen name.

`wrapping_sum` becomes a pure pass over a length that returns `uint32_t`, so all three pointers have simple, uniform signatures. A new `sum_of` keeps the current behaviour around it. It applies `extent_of(count, stored).in_memory`, since zeros add nothing, and converts back to `int32_t` with the C++20-defined wrap. Minimum and maximum keep their start values: 0 when zeros follow, otherwise the int32 max or min. The average still divides the wrapped sum by `count`, so a count of 0 still gives 0.0 / 0.0.

Output moves to `standard_output.write`, `write_average` and `end_line`. That means the Windows "-nan(ind)" spelling leaves this file, and I need to confirm the output module's `write_average` keeps it and also prints non-NaN averages as `std::cout` did. I also need to check whether `end_line` flushes as `std::endl` did, or whether the output is flushed at exit. `<iostream>` and `<cmath>` no longer belong here; `output.h` and `processor.h` do.

Elsewhere, the tests that swap `std::cout`'s buffer will no longer see anything, which is why they switch to a shared capture helper. The scan levels' checks change from `__builtin_cpu_supports` to `processor::has`, including bmi1/bmi2 and the AVX-512 set. I still need to verify that `processor::has` reports the same features, particularly the operating system's saving of the AVX-512 registers, which the old comment says the compiler's check included.

A test should pin down the report text for boundary data:
- int32 min and max;
- sums that wrap;
- counts larger than `stored`, with zeros following;
- a count of 0 producing the NaN average.

The results must match whichever clone is chosen. It should also check that the name from `report_clone()` is one of "default", "sse4.1" or "avx2" and agrees with what `processor::has` says: "avx2" when AVX2 is present, "sse4.1" when only SSE4.1 is, and "default" otherwise or on non-x86 builds.